Tests that point process-wide globals such as g_systemInfo at a local object reset them by hand only on the last line. If an assertion aborts the test first, the global is left pointing at a destroyed stack object and can break later tests. The globals should be restored on every exit path.

In CollisionSwitchesTest.NoDamageAndNoGameOver, a stack SystemInfo is created and g_systemInfo is set to its address. The test then runs collision responses and checks the results, and only at the very end sets g_systemInfo back to nullptr. When a fatal assertion or an exception leaves the test early, that reset never runs. The global then holds a dangling pointer into a frame that no longer exists, and any later test that reads g_systemInfo before setting it is affected.

The other suites are moving to an RAII guard that restores the previous value when it goes out of scope, so I use the same guard here rather than a try/finally or fixture teardown. It saves and restores whatever was there before, instead of forcing nullptr, which keeps nesting correct. The guard is declared after the SystemInfo, so it is destroyed first and the global never points at a dead object. The existing assertions stay as they are; the gain is that restoration happens on every exit path.